When root runs the lock (the login program), the kernel's out-of-memory killer may pick it like any other process. If it is killed, tmux treats the lock as ended and unlocks the terminal. Root's lock should be the killer's last choice, so that memory pressure cannot unlock the screen. A test in the login program's suite should check this.

The login_program tests drive the real program in a pseudo-terminal and check what it saves and how it ends, for example on hang-up. Nothing checks the process's oom_score_adj, so nothing would catch a root lock keeping whatever score it inherits. The fix belongs in the program: when the effective user is root, it writes -1000 to its own /proc/self/oom_score_adj early and quietly does nothing if that fails. I prefer this to leaving it to whatever launches the lock, because every launcher then gets it. Non-root users cannot lower the value, so for them the step is skipped.

The test has to cope with environments where even root lacks CAP_SYS_RESOURCE, such as some containers. It first forks a child that tries to write -1000 to its own oom_score_adj and reports the result in its exit status. Using a child keeps the test runner's own score unchanged. If the euid is not 0 or the probe fails, the test skips with a reason. Otherwise it starts login, waits for the "login: " prompt so the adjustment has surely happened, then reads /proc/<pid>/oom_score_adj and expects exactly "-1000\n". This needs fcntl.h and unistd.h for open and write, and test_helpers.h for read_file.